The name list is rebuilt often, a thousand rows at a time, and building each row with many temporary strings makes it slow. Rows should be built faster, but the figures must look exactly as they do now, including taken-away (negative) points and numbers too long for their column.

Today rightAligned prefixes a run of blanks to QString::number(n) and keeps the rightmost width characters. That yields the current rule: a number too long for its column loses its leading digits, and a minus sign is simply one more leading character. So -1234 at width 4 shows as "1234", and 123456789 at width 7 shows as "3456789". I want to write the digits of the magnitude from the right into a small char16_t buffer, put the sign in front, then the blanks, and cut at end minus width. Taking the magnitude as an unsigned value with 0 minus the uint64 keeps the most negative int64 correct. The blank loop stops at the start of the buffer, so a large blanks count cannot run past it. NameListRow and RebuildRoster also build their rows into one reserved QString rather than chaining temporaries.

Because the digit building is now hand-made, the tests need to pin down the edge cases that QString::number used to cover for free. Zero still shows as blanks. A negative sign sits right against the digits. The sign is dropped along with the leading digits when the number overflows the column. An overlong positive number keeps only its rightmost digits.